The main window class carries too much that is not about the window. Everything a run leaves behind lives in it: each file row's result and tooltip, the totals beside the file count, the last run's mode and find/replace pairs, File > Export Results, and Show Matches. Saving and restoring the window's placement is also part of it. This makes the class hard to read and hard to test. I want these concerns moved out of the window class into their own units. Users should see no change in behaviour, and existing callers of a row's result and Show Matches should keep working.

Today MainWindow owns a private LastRun struct holding the mode and the finds and replaces as bytes. It stores each row's result on the file list item under kRowResultRole. Several private members also live on the window: createMatchesCommand, matchesRow (the one selected row, else the current row, else -1), showRunResults with the totals text, updateExportCommand and ExportResults. It exposes rowResult, lastRunMode, lastRunFinds, lastRunReplaces and ShowMatches publicly. RestoreWindowPlacement and SaveWindowPlacement are members too, even though they work only with the screen, the window's geometry and m_twipsPerPixel.

I'll gather the run-result state and commands into one object, RunResults. The window creates it in createMenus, right after the Find/Replace menu, and parents it to the window. By then the File menu's IDM_EXPORT_RESULTS action already exists, so I can pass it in. The object also gets the file list, the totals label, the message sink, the dialogs, a callback that returns CollectArguments(), and a busy predicate: a run is running, or the file list refuses because it is busy. Handing in callbacks rather than a MainWindow pointer keeps the new class from depending back on the window, so a test can build it alone. The Export Results action now calls m_results->exportResults() through a lambda.

For callers, I keep rowResult and ShowMatches on MainWindow as one-line forwarders, since those are the entry points that callers and tests most likely use. The three lastRun getters go away in favour of results(), which returns the object so callers can ask it directly. Any code that used them still needs a look and an update. ProcessFiles must now hand its outcome to the new object instead of filling m_lastRun and calling showRunResults; I need to check that path carefully. Window placement becomes free functions in windowplacement, taking the window and m_twipsPerPixel, and Form_Load calls RestoreWindowPlacement(*this, p.placement, m_twipsPerPixel).

One edge case is ordering. m_results starts as nullptr, so the forwarders would fault if anything ran before createMenus. I expect createMenus to run in the constructor, but I'll confirm that. The export action must stay disabled until a run reaches files. Show Matches must still use the last run's pairs for a row that run reached and the current pairs otherwise, and still return null after a message or beep. A row added since the last run must report no result.

Tests should pin down the following. Before any run, no row has a result and Export is disabled. After a run, rows carry results and the last mode and pairs read back through results(). A newly added row reports none. Show Matches picks the right pairs and refuses while busy. Restoring a placement that was never stored centres the window in the work area.